A hand sender needs to skip ticks when it has nothing to send. Today every send tick must carry a request, or else the run ends. A tick that asks nothing should write nothing and leave the last answer in place. The test client should be able to script such idle ticks.

Right now ScriptClient::nextRequest always builds request.bytes from protocol::readRequest(protocol::addressField(address)). So every scripted step becomes a real request, and I can't script a tick that sends nothing. On the engine side, sendTick clears the reader and reports noReply before it asks the client anything. An empty tick would therefore throw away the current answer. I'm changing sendTick so that a request with empty bytes returns early: nothing is written and the reader is left alone. I'm using empty bytes as the signal instead of a new return value, because nextRequest's false already means "finished". The early return also covers the client ending the run from inside the call.

In the script client I'll let an address of -1 mean "nothing this tick". For that step I leave request.bytes empty and still return true. The header comment needs to say this. The test should script {1, -1, 2} and check three things. Only the requests for 01 and 02 are written. The answer from 01 is still seen on the extra ticks. The reader empties only when 02 goes out.